When a script on a page goes over its limits and gets interrupted, the session keeps using the same script engine for later pages. An engine interrupted while running compiled loop code has been seen to crash pages later. After an interruption, every later page should run on a clean engine.

Today, CScriptSession::InterruptLocked only calls setInterrupted_(true) if that hook is set, and nothing records that it happened. So the CXBrowser destructor of a loaded page always arms kHousekeeping, runs the page's "end" call on the same engine if evaluation can begin, and disarms, and that engine carries on to the next page. An interruption can land anywhere in the engine's own code, so I can't trust its state afterwards, and resetting it by calling "end" on it runs yet more code inside that state.

I'll have the session keep a flag that is set whenever an interrupt actually reaches the engine, plus a query for it. Between pages, an interrupted engine is dropped and not reset, so the destructor skips the "end" call when the flag is set. It still calls Disarm, then asks the session to recycle. Recycling clears the flag and setInterrupted_ and moves engine_ out under the mutex. The engine is then destroyed after the lock is released, and it does nothing if the flag is clear or the session is stopped. Creating the new engine for the next page probably happens lazily elsewhere, and I still need to check that path handles an empty engine_.

A test should interrupt a page and check three things: "end" is not called, the engine is replaced, and a following page runs normally. A page that was never interrupted should keep the same engine.